After a restart, a panel's clock forgets that its doubt came from a batch the link itself saw. A later report that agrees with the clock kept is then not told as "changed and back." The restored state should keep this, so such a report is still told after a restart.

Today PanelClocks tracks this in a private per-panel array, measuredDoubt_, that lives only in memory. restore() sets it back to false, so a restored doubt looks like one that no measured batch explained. In measure(), the branch that says the clock was changed and is back then never fires. The fix is to move the fact onto PanelClock itself, next to DoubtTold, so it is saved with the clock. Every place that now clears or sets the array, except restore(), sets the field instead. When a doubt is both told and measured, told should win, because the queue file stores one doubt character per clock. So I set the field to narrows && !told.

The queue-file encoder writes a new 'M' doubt character, and the decoder accepts it alongside 'D', 'd' and blank. Files written before this still decode, with the flag false. The queue-file round-trip test needs a measured-doubt sample and a check on the field. In the panel-clock test, I build a measured doubt and then round-trip it through EncodeQueues and DecodeQueues. After restore(), an agreeing report should come back with back true and movedBy 657.